The project can now read downloaded firmware archives (cabinet, metainfo, catalog), but the fuzzing harness never feeds arbitrary bytes to that reader or to the metainfo XML reader. Untrusted archive input should be fuzzed like image files and scenarios, so that crashes or unexpected exceptions on malformed archives get caught.

The harness already has targets such as CheckImageBytes. That one writes the input to a file, calls LoadImageFile and swallows ImageFileRefusal, because a refusal is the normal outcome for random bytes. The archive reader needs the same treatment. I am adding a ReadArchiveBytes target that passes the input to ReadFirmwareArchive with a placeholder name and a default ArchiveTrust. I take that default to be an empty trust store, so no system folders get involved. Then it passes the same bytes to ReadMetainfo as XML. Both readers take a span directly, so no temporary file is needed. Each call gets its own try block catching ArchiveRefusal. That way a refusal from the archive reader does not skip the metainfo reader.

Anything other than ArchiveRefusal should escape and show up as a finding. The new function needs a declaration in the fuzz header, with a comment saying what it exercises. It also needs an entry in the target table, named "firmware_archive", so the runner can pick it by name. The two new includes bring in the refusal type and the reader functions.